The parameter-change dialog shows its combo box and edit field in a font taken directly from the system's fixed-font setting. On some systems that font is missing or not really monospaced, so columns misalign. The dialog should reliably use a true fixed-pitch font, chosen the same way wherever the program needs one.

Right now TForm4's constructor builds `fixed` straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and, presumably a little further on, applies it to CB1 and E1. That call returns whatever the platform reports as its fixed font. On some setups this is probably a proportional fallback, and nothing checks that it really is monospaced. Other dialogs probably pick a fixed font in their own ad-hoc way, so the choice is scattered. I want a single shared helper, FixedPitchFont, declared in params/FixedPitchFont.h. It can check fixedPitch() and fall back through monospace family hints when the system font is not monospaced.

With the helper in place this file no longer needs QFontDatabase, so that include goes. Every other use of `fixed` stays the same. Other callers of systemFont(FixedFont) elsewhere in the code still need a look, and they should probably switch to the helper too. The helper also has to be added to the build. A test should check that the returned font reports fixedPitch() as true, or at least that its widths for "i" and "W" match, and that CB1 and E1 end up with that font.